When a photo is turned and saved, the EXIF block that goes with it can now state the wrong pixel size. The picture is read upright (or as stored, if the orientation option is off) before it is turned, but the saved dimension tags are just the old values swapped after a quarter turn. So a photo stored 4000 × 3000 with orientation 6 and given a quarter turn is written 4000 × 3000, yet its tags say 3000 × 4000. The saved EXIF should give the true size of the picture actually written. Orientation should still be reset to normal, and nothing else in the block should change.

Today `patchTurnedExif` takes a `bool quarterTurn`. It always sets the first directory's orientation tag (0x0112) to 1. When the flag is true and the EXIF directory pointer exists, it also looks up the pixel X and Y tags (0xA002, 0xA003). If both are present and each value fits the other's field type, it swaps them. The assumption behind this is that the tags describe the picture as it was before the turn, so a quarter turn simply exchanges width and height.

That assumption breaks because the rotation does not work on the stored pixels. It reads the photo upright first, applying the camera orientation, or reads it as stored when the orientation switch is off, and only then turns it. A photo stored 4000 × 3000 with orientation 6 comes in as 3000 × 4000. A quarter turn then writes it 4000 × 3000, which is exactly what the tags already said, and the swap makes them wrong. Patching only the orientation tag on a half turn also has a flaw: if the stored picture had an orientation that changed its size, the tags no longer match what is written. Working out the answer from the turn count plus the old orientation plus the switch state would reproduce the reader's logic inside the EXIF patcher. The caller already holds the image it is about to encode, so the plain fix is to pass that size in.

So the signature becomes `patchTurnedExif(QByteArray &exifSegment, QSize written)`, and the header needs `<QSize>`. Inside, the dimension tags are looked up whenever the EXIF pointer exists, not only on a quarter turn. I clamp negative width and height to 0 with `std::max` (hence `<algorithm>`) before converting to `std::uint32_t`. The tags are written only when they differ from the written size, and each value is checked with `fits` against its own field rather than the other one. A SHORT holds at most 65535, so a 70000 height cannot go into a SHORT height field. In that case both tags stay as they were, so the pair is never half-updated. `patch.dimensions` now means "the tags were given the written size", and it is false when they already matched. That is the right report for the orientation-6 case above. The header comment and the `ExifPatch` field comment need rewording to match.

Everything else should hold as before. Values are rewritten in place in the block's byte order, no byte moves, a missing orientation or a missing dimension tag stays missing, and a damaged or non-EXIF APP1 segment is left alone and never changes size. The callers that currently pass a quarter-turn flag must switch to passing the size of the image they write. I still need to find each caller and check that the size it has is that of the final turned image.

In the tests, every call moves from `true`/`false` to an explicit size. The loop over byte order and SHORT/LONG fields passes 3000 × 4000 for the quarter turn of a 4000 × 3000 photo with orientation 6, and 4000 × 3000 for the half turn, which should report no dimension change. The mixed case, a LONG width and a SHORT height, writes 3000 × 5000 successfully. The too-wide case keeps both values because 70000 does not fit the SHORT height, and the comment there should say the height is what overflows.

I also want a dedicated case pinning down the upright read. A segment stored 4000 × 3000 with orientation 6, given a written size of 4000 × 3000, must report orientation changed and dimensions unchanged, and must end up byte-equal to the same segment with orientation 1.